When the hospital holds a record it never submitted and asks the insurance centre to complete it, this only works for charges. A registration record (ACF01 0) is looked up as a charge by its serial, is not found, and the user is told to void it even when the centre holds the registration. Also, the hospital's own row is never updated with the centre's answer, and undoing a registration at the centre leaves the hospital's registration rows looking active. Both sides should agree: registrations complete from the centre's registration state, and the hospital's rows follow.

At present, CompleteUnsubmitted takes IAS12 from PayInfo, reads the visit and calls FindSettlement. If nothing is found, it throws "医保中心没有该收退费记录…". If something is found, it fills PayInfo through FillStoredPayment and calls Confirm on the serial. That path is only meaningful for a charge. A registration row carries no centre serial, so it always falls into the error. And even when a charge is found, nothing writes the result back into the hospital's IAS1 row. The hospital has to act on the returned XML itself, while the centre's Confirm has already happened with no transaction around it. UndoRegister has the same gap: it flips the centre's DemoOutptReg row and commits, and the hospital's IAS1 rows for that RegNo keep whatever state they had.

I split the work in two. AnswerUnsubmitted only decides what the centre holds. For ACF01 "0", it takes IAR25 from the IAR1 row and asks a small RegistrationState query against DemoOutptReg, matching RegNo or, when the number is empty, the visit. The centre's Registered state maps to Settled and anything else to Refunded, so the hospital gets the same codes its payment rows use. It sets IAS31 and IsSuccess on the answer. Ordering by State, then RegNo descending, should favour a still-registered row when a visit has several, but I want to check that ordering against the actual values of Registered and the cancelled state. Charges keep the existing FindSettlement, FillStoredPayment and Confirm path unchanged. CompleteUnsubmitted then opens a db::Transaction, answers, and when the state reaches the hospital and PayInfo carries IAS01, calls CompleteHospitalSettlement on that row before committing. Putting the hospital write in the same transaction means a failed write also rolls back the Confirm.

I'm not letting the hospital side patch its row from the returned XML, because then the centre's confirmation and the hospital's row could drift apart. CompleteHospitalSettlement only touches rows still at IAS31 0 and throws when none is updated. A row submitted in the meantime therefore fails the whole call instead of being overwritten. Amounts use coalesce, so a registration answer without amounts leaves the existing values. Edge cases include a missing VAC01: the visit becomes 0, so an empty IAR25 finds nothing and the user gets the "无法补全" message. A missing IAS01 means only the answer is produced.

Several other places need to change too. UndoRegister calls MarkHospitalRegistrationRefunded inside its existing transaction when the state reaches the hospital. The refund page must stop listing registrations, since they are undone rather than refunded. When the centre tables are first prepared beside an existing hospital, TakeOverHospitalSettlements should pull in what was already settled, so these lookups have data.

Tests should cover these cases. Completing a registration that the centre holds as registered gives IAS31 Settled and IsSuccess 1, and the hospital's IAS1 row shows it. A cancelled registration gives Refunded. An unknown RegNo gives the void message and leaves the row alone. Completing a row already past IAS31 0 throws and leaves the centre's settlement unconfirmed. Undoing a registration moves only that RegNo's ACF01 0 rows in IAS31 0 or 1 to 3.